The entry line has no link to a radio under rig control. When the log radio's rig is retuned, the logger's band-mode stays where it was. Ctrl+Up/Down and the mode switch also do not move the rig. Typing a frequency into the call box and pressing Enter should tune the log radio's rig there, not try to log it. If the rig sits on a band or mode the contest does not log, Enter should refuse with a clear message. When the band-mode changes, whether by keys or by the rig, the typed call and exchange should stay, and the dupe and worked-before display should refresh for the new band-mode.

At present `EntryLine` changes `state_.CurrentBandMode` in two places. Ctrl+Down/Up in `handleKey` step through the active bands with `nextActiveBand`/`previousActiveBand`, and `switchMode` flips CW and phone on the same band. Both then call `host_.bandModeChanged()`. That is the whole effect: nothing outside learns that the operator moved, and there is no entry point for an outside source to move the band-mode. Also, `dupeCheck` caches its result in `entry_` keyed on call and band-mode. So after a band change the grid (`ModeLabel`, `PrevQSO`) still shows the old band's result until something checks the call again.

I want the rig side to be separate from the entry line, so I'll give the entry line an `IEntryRig` interface with two calls. `tuneToTyped` lets the rig claim a frequency typed in the call box. `bandModeKeyed(from)` tells the rig the keys moved the band-mode away from `from`. `EntryLine` is built before any rig control exists, so it starts with a do-nothing `NoRig` that returns false and ignores key moves, the same pattern as `silentTransmit`. A `setRig` swaps in the real controller. The other direction is a public `followRig(code)`, which the poller calls when the log radio's rig reports a new band-mode. It returns early if nothing changed, so steady polling does not redraw.

Keys and rig both need the same follow-up, so I'm pulling that into `bandModeShown()`. It calls `host_.bandModeChanged()`. Then, if a call was already checked, it clears `entry_.checked`, the mode label and the previous-QSO grid, and runs `dupeCheck` again on the stored call. The call and exchange boxes are left alone. The recheck must not pop the portable notice again, because the operator already saw it when typing. So `dupeCheck` gets a `notice` flag that defaults to true and is passed false here. In the key paths I capture `from` before the move and call `rig_->bandModeKeyed(from)` after `bandModeShown()`. The rig controller probably uses `from` to remember the last frequency on the old band-mode. That is also why the `Up` case now needs braces, since it declares a local.

In `logEntry`, `tuneToTyped(typed)` comes before the empty-call check. If the rig takes the text, I clear the call box, put focus back there, and return without logging. Next, a rig can put the log on a band or mode the contest does not allow, which the keys never could, since they only step through active bands. `bandModeRefusal` checks `BandActive` at the band index and `ModeFlag` at index 1 for CW or 0 for phone. If either is off, it builds a stop-icon message naming the band from `BandNameM[band - 1]` and the mode. It sits after the empty-call branch, so a bare Enter still sends F1 as before.

Edge cases. `followRig` is called with a code equal to the current one whenever the log radio's rig reports a new reading on the same band-mode, and it must not clear the dupe state then. `bandModeShown` with nothing checked must not call `dupeCheck` on an empty call. The `BandNameM[band - 1]` lookup assumes `bandIndexOf` is 1-based while `BandActive` is indexed by the raw band. I'll need to confirm that against the band tables.

Tests should pin down the following. Ctrl+Down calls `bandModeKeyed` with the old code and reruns the dupe check without the portable notice. `followRig` with the same code does nothing. `followRig` with a new code keeps the typed call and refreshes the grid. A frequency the rig accepts clears the box without logging. With the band or mode disabled, Enter shows the refusal and logs nothing, while an empty Enter still sends F1.